Every background job reports through shared globals: the folder and list scanners, the conversion worker, and the import/export dialogs. These are the global batch progress, its mutex, a process-wide pause switch, and a separate export progress with its own lock. Tests and callers have to reset that state, lock it by hand to read counters, and stop a job by writing a flag directly. Each run should own its progress, pause and stop state and hand it to the worker. Then the state stays isolated, reads are consistent, and tests stop touching shared globals.

Today the input expansion entry points (expandInput, folderScanThread, listFileScanThread) take no arguments and write into a global batchProgress guarded by progressLock. The test fixture calls resetBatchProgress() in SetUp. Every assertion on processed or doneCount first takes a lock_guard on progressLock. Stopping a scanner means assigning batchProgress.running = false, and pausing goes through a free setBackgroundPaused(). The conversion worker already takes the progress object as a parameter, but callers still pass the same global. The import/export dialog keeps yet another pair, exportProgress and exportLock, and resets its fields by hand under that lock.

The problem is that progress counters, the running flag, the lock and the pause switch are four loosely related pieces of global state. Every reader has to know which mutex goes with which struct. The stop request is a bare write to running, sometimes made from another thread without the lock. Pause is global, so pausing one operation's dialog pauses anything that checks it. Tests share all of it across fixtures.

I want one object per run, RunControl, that owns the counters and the lock together. It has start() to reset and mark running, requestStop(), setPaused(), and progress() returning a snapshot copy. Workers take it by reference: expandInput(control), folderScanThread(control), listFileScanThread(control), conversionWorker(..., control, ...). The dialogs get theirs from the window's runControl(), so OperationProgress no longer needs a progress and lock pair passed in, and its run() hands the control to the work function. I considered keeping the globals and only wrapping access in helper functions. That would still leave one process-wide state that every test must reset, so passing the object explicitly is the better fit.

Ordering matters in the pause-then-stop tests. Previously they reset, paused, spawned the thread, set running false, then unpaused. Now I set paused first and then call start(). start() should probably reset counters and running without clearing the pause state, so the paused worker still blocks. Whether it really leaves pause alone is something I need to confirm when writing it. Then I spawn the thread, requestStop, and unpause. The worker must notice the stop after waking and do nothing, so processed and doneCount both stay 0. Because progress() returns a copy, a test reading it inside the console sink, as the lastDuration one does, must not deadlock. The sink may be called while the worker holds the lock, and I still need to check that the worker never prints while holding it.

Beyond this test file, the conversion worker tests, the conversion progress dialog, and the operation progress dialog all switch to the control, and the exportProgress/exportLock globals go away. The window link needs a runControl() accessor. The scanners and the worker need their signatures updated, and any other callers of resetBatchProgress or setBackgroundPaused need checking.

The tests should pin down behaviour that does not change. The folder walk yields 6 entries with 8 top-level entries processed. The list file yields 3 entries with 6 processed. Single-file extension filtering still works. Refused list files leave no entries and return within 2 seconds after a fresh start(). A scanner started while paused and then stopped records nothing. A fixture member control_, started in SetUp, replaces the global reset and the explicit locking.